Several source and test files no longer match the project's formatting style. Short `case` labels put their `return` on the same line. Wrapped boolean and string-concatenation expressions are aligned under the first operand rather than given a fixed continuation indent. Long initialisations break in awkward places. This makes formatter runs produce noisy diffs and makes style checks fail. All affected files, this one included, should match what the formatter produces. Behaviour must not change at all; only whitespace and line breaks should differ.

This file contains helpers for the weekly charts. `escala` finds the largest traditional and app values across the weeks. `valorCanal`, `tituloAnteriorCorto` and `tituloCambioCorto` switch on `CanalAnterior`. `semanaEnCurso` checks whether today falls inside a week. `cifrasAnioAnterior` builds the previous-year text. Their logic is fine. The problem is layout. Each `case` in the three switches is written as a single line, such as `case CanalAnterior::Aplicacion: return app;`. The wrapped `&& hoy <= ...` and `+ cifra.textoCambio()` lines are aligned under the start of the expression. The `maxTradicional` initialisation breaks right after `std::max_element(`, which makes it look different from the `maxApp` line beneath it.

The cause is probably that these lines were written by hand, or under earlier formatter settings, and were never run through the current configuration. The companion files show the same pattern. A test helper builds JSON by concatenating raw strings. `SummaryModel` has one-line `case` labels and brace-initialised arrays. Another test has a one-line-able `cleanupTestCase` spread over four lines and short `QTest::newRow` chains. So this is a repository-wide formatting pass, not a fix local to this file.

I could adjust the formatter settings to accept the existing layout instead, for example by allowing short case labels on one line and keeping operands aligned. But the other files would then still need changes, because `cleanupTestCase` must collapse while the long test rows must wrap. The cleanest choice is to treat the formatter output as authoritative and let it rewrite every affected file.

Concretely, the target style for this file has four parts:
- Every `case` label gets its statement on the following line, including the `Ambos: break;` arms.
- Continuation lines of `&&` and `+` take a fixed indent instead of lining up under the first operand.
- The `maxTradicional` declaration breaks before `=`, so the `std::max_element` call and its lambda fit.
- The `maxApp` line stays as it is.

I have to make sure nothing else moves. The `break` in the `Ambos` arm must still fall out of the switch, so that `valorCanal` returns `app + tradicional`. The short-title functions must still fall back to `tituloAnterior` and `tituloCambio`. The string literals, including the embedded `\n` in "Año ant.\nApl." and "Cambio\nTrad.", must stay byte-for-byte identical. The JSON-building test helper deserves a close look, because adjacent raw string literals are concatenated by the compiler. Reflowing them across lines is fine only as long as no `+` is dropped or added between them, and the resulting JSON text stays identical.

No new unit test is needed, since no behaviour changes. What should hold afterwards has three parts:
- The existing tests pass unchanged: the week-range rows, the summary heading and footer checks, and the previous-year text checks.
- Running the formatter over these files yields no further edits, which is the property a style check would pin down.
- The compiled output of the reformatted test helpers produces the same JSON strings and the same `QTest::newRow` data as before.